The lattice exporters (the XML save file and the XHTML element table) follow element references in a way that does not match how the tracking engine follows them. Today a reference is resolved only by searching for an element whose identifier matches the reference's text. A reference that names its target by number is ignored, a reference that points at another reference goes nowhere, and a reference with coupling code −1, which the engine runs reversed, is written out unchanged. Exported files should describe the same line the engine tracks. That means the same called element and, inside a reversed call, quadrupole and multipole strengths with their sign flipped.

At present `called_element` fetches the reference through GETELEMENT, checks that its type is 14, and then scans elements 2 upward for the first whose identifier equals the reference's second text. The subtype, which the engine treats as a listed element number when it is nonzero, is never consulted. If the target is itself a reference, the scan returns it as a plain element and the walk stops there. It also returns tool-box markers, stray block ends and unterminated block starts, and those cannot stand as a called element. `LatticeExpansion::reference` enters a level, expands whatever comes back, and leaves. Nothing records that the call was reversed, so the writers cannot know to flip signs.

I will rewrite the lookup to follow the engine's rule. A nonzero subtype gives table index subtype + 1. Subtype 0 resolves through LABCON on the label, plus 1. If the result is another reference, I follow it, bounded by MAX_CHAIN hops so that a cycle of references ends with 0 instead of looping. I reject index 1 and anything out of range, type 31, a block end, and a block start whose `block_end` is 0. Reading the table directly avoids one GETELEMENT call per hop.

For reversal, I do not want each writer to work out whether it sits under a reversed reference. LineWalk already tracks depth, so I will give it a `reversed` flag and a `call(n, body)` helper. The helper enters, saves the outer flag, sets the flag from `calls_reversed(p, n)`, runs the body, and then restores. The innermost reference decides, as it does in the engine. It does not XOR with the outer flag. The Writer signature gains a `reversed` argument. `reversal_negates` and `reverse_strengths` live next to `called_element` so that every exporter shares one definition: types 3, 4, 21 and 22, with norm and the KnL/KnS fields negated.

The XML writer copies the view and negates its strengths when reversed. The XHTML writer does the same, but its multipole cell reads parameter 5 straight from the table, so that cell needs an explicit sign. The MAD-X name allocator also has to reserve a negated-suffix twin for quadrupoles and multipoles whenever any reference in the line calls reversed, because that exporter probably emits negated copies under derived names. I should check that it actually does.

Tests should cover these cases. A numbered reference resolves to subtype + 1. A labelled one resolves through LABCON. A reference to a reference is followed. A cycle, and a chain longer than the limit, both give 0. References to a tool-box marker, to element 1 and to an unterminated block give 0. A reversed call prints negated quadrupole and multipole strengths in both writers, while dipoles and drifts are unchanged. A non-reversed reference nested inside a reversed one prints the original signs.